Every admin-tool unit test file defines its own copy of the same capturing IO class and run helper. The copies drift in names, and only the settings tests can feed stdin. I want one shared capture and run helper for all admin tests.

This settings test file defines TSettingsIO, a TAdminIO that appends WriteOut and WriteErr into strings and returns a preset In from ReadAllInput. It also defines a TResult of code, out and err, and an Admin(args, input) helper that runs admin::RunAdmin. The client, key, export, log, version and VPN test files carry near-identical copies under names like TCapture, TClientIO and TNullIO, with TRun or TResult. The only real difference is that the settings copy accepts input. So the shared capture needs a settable input, and the shared Admin needs an optional input string that defaults to empty. That lets settings tests that pipe XML in keep working while the others call Admin(args) unchanged.

I keep local aliases (TResult, TRun, TCapture, TVersionIO, TNullIO) and using-declarations for test::Admin so test bodies don't change. The result still needs a Code field and Out and Err fields, because existing assertions read them. I need to check that every file includes the new header. A test that feeds stdin through the shared helper should confirm that input still reaches RunAdmin.